When a UL or EF run fails to load its file and the file looks like an update loader, the tool may print the rename note ("loader file is read as loader only when its path contains .bin"). That note can appear for failures that have nothing to do with the name, such as any other open error. It can also disagree with how the image was actually read. The note should appear only when a loader really was opened as a package and failed for that reason. Otherwise the usual error note should show.

Today, when the open fails, set_up decides whether to print kLoaderPathNote with its own helper, image_is_loader_file. The helper lowercases the path and looks for ".bin", and the result is combined with is_update_loader(path). Two things are wrong. The check ignores the failure code, so any nonzero result on such a path prints the rename note instead of print_error_note(code). It also re-derives the naming rule separately from the image, which already records in IsLoaderFile whether it read the file as a loader. If the two ever differ, the note is misleading.

I will base the decision on what the image did. The note prints when result is -4, image->IsLoaderFile is false, and is_update_loader(path) holds. I take -4 to be the package-parsing failure, but that code still needs to be checked against the image's open routine. IsLoaderFile has to be read before image.reset(), so I compute the flag first. The local helper and the <cctype> include are no longer needed.

Tests should cover three cases: a loader at a path without ".bin" that fails with -4 shows the note; the same path failing with another code shows the normal error path (print_error_note when texts.loaderUpgrade is set); and a ".bin" loader never shows the note.